The copy of quarterly report files to removable media is hard to stop, test or reuse from another front end. Today the copy talks to the user through direct message boxes and loose log and progress callbacks. It can also be aimed at the program's own folders. The copy should report through one place the caller owns. It should stop cleanly, leaving no partial file behind, and it should refuse the program's working folders.

Right now `TFormFo::MasolasFloppyra` builds a `transmission::FloppyCopy` from the period plus two lambdas. One lambda writes log lines via `showLogLine`. The other drives `Gauge1`'s maximum and value. The copy class itself pops `platform::showWarning` when no floppy is present. That ties the copy logic to widgets and makes the retry question awkward to script. I'm folding log, progress and the "try again?" question into a single observer interface that `FloppyCopy` takes by reference. The widget-side implementation, `MediaCopyView`, lives under `transmission/widgets` and wraps the same two callbacks. So the main form only swaps its include and constructs a view before the copy, keeping the log and gauge behaviour it has today. The view must outlive the copy call, so I keep it as a local in the command lambda rather than a temporary.

Callers outside this form also need updating. That includes the tests, which now build a `MediaCopyView` and pass it in, even an empty one. Tests should pin down a few things. A stop during the second file leaves only the first file on the medium, and `MasolasFloppyra` returns false. The missing-floppy question still shows its text. Copying into the program's own folder is refused.